The command-line tool has no way to check aggregate grading. A laboratory that sieves sand or gravel still works out fineness modulus, maximum and nominal maximum size and the ASTM C33 limits by hand. I want `--sieve-fine SAND.csv` and `--sieve-coarse GRAVEL.csv` to read retained masses from a CSV, apply ASTM C136 and C33, and print the analysis as lines or with `--json`. Gravel takes an optional `--coarse-size`. The exit status reports the checks, and a bad file is refused by line and cause. Design options that do not belong with a sieve analysis are refused.

The CLI today designs a mix, or runs one other mode that needs no design: `--strength-tests`, which refuses a mix file. Nothing reads sieve data. Sieve analysis should be a third mode of that kind. It is chosen by `--sieve-fine` and/or `--sieve-coarse`, is checked after parsing like the strength-tests refusal, and is dispatched in `run` before the batch and design paths. The help text has to list the new options, so the `help` contract case should expect "--sieve-coarse GRAVEL.csv".

Most of the work is fixing the behaviour in the test file. The usage table gets the refusals. A box option such as `--slump` is refused with "not --slump". So are `--report`, `--specified-strength` and `--batch`; unlike strength tests, a specified strength means nothing here. A mix file is refused with "no mix file". `--coarse-size` without `--sieve-coarse` is an error. A non-UTF-8 file name is refused. An unknown size number lists the allowed ones: "3|357|4|467|57|6|67|7|8, not '5'". I'd rather pin these messages than let sieve mode silently ignore options that someone might think are being used.

For the analyses I add a parameterised `CliSieves` suite built on the `CliFiles` fixture. Each case writes the same four CSVs into the folder and rewrites any argument ending in ".csv" to its path there. A table suits this, as it does for `CliUsage` and `CliContract`. Adding a `BadFile`-style table here would probably clash with the strength-tests suite's name, so that suite becomes `BadStrengthTestFiles`.

The sand weighs 500 g, so the numbers can be checked by hand. On the 2.36 mm sieve, 85 g is 17.0 % retained, 21.0 % cumulative and 79.0 % passing. That is under the 80–100 band, and the fineness modulus of 3.21 is outside 2.3–3.1, so the exit status is 1. The JSON should carry `failing_sieves_mm` [2.36], maximum size 9.5, nominal 4.75 and `"coarse":null`. The Persian text lines need the same values.

The "fit" sand has `original,1004`: 4 g are lost, which is 0.4 %, over C136's 0.3 %. The grading itself passes, so the status stays 0. The loss is reported as a line and as `loss_over_limit`, but it does not fail the run. The gravel has no `--coarse-size`, so it is matched to number 67, which fits. Its fineness modulus is null because it lacks the 1.18, 0.6, 0.3 and 0.15 mm sieves, and the output says so.

Forcing size 57, typed with Persian digits, must fail. The 37.5 mm sieve that was not in the sample shows "-" with "not tested", so a missing sieve is never counted as a pass. Giving both files gives one JSON object with `fine` and `coarse`. A negative mass on line 3 gives exit 2 and an error naming the file, the line and the cell. A missing file says "cannot be read: no such file". The generic assertions enforce that nothing reaches stdout on status 2 and that stderr stays empty when no error is expected. A process-level test should also feed Persian digits and the Persian decimal mark through the real binary.